Several lines in the project run past the agreed column limit, including the declaration and definition of ChangePlayerItemCount. They should be rewrapped to fit so the code reads and formats consistently, with no change in behaviour.

The ChangePlayerItemCount declaration in this header breaks after the ammo parameter, which leaves its first line too long. Its definition in the inventory source has the same problem. Elsewhere there are more overlong lines of the same kind: AddPartyMemberExperience, LevelStat's bounds check, LearnLevelMagic, LevelTriggerScript's slot check, the parameter loop in RunLevelTrigger, and a helper and lambda in the sprite layer tests. I will move ammo onto the continuation line, aligned under the opening parenthesis as before. The header and the definition should keep identical breaks so they stay easy to compare.

I could raise the limit or put one parameter per line. Instead I keep the existing aligned-continuation style and change only where lines break, so the files stay close to their current shape. Nothing semantic moves: the parameter order, the reference ammo and the defaults-free bool flags stay exactly as they are. The existing tests should pass unchanged, and a format check over these files should report nothing.